When the configuration database's Password is missing, the server only reports "A connect property of the configuration database is missing: Password". It gives no hint that the password can be given as the /Password option or in the ZEPPASSWORD environment variable. A user running a scheduled job gets no pointer to the environment route, which is the one they would prefer. The message should say where a password can come from.

In LoadSchema the password falls back to the environment variable named by kPasswordVariable. That happens only when its value is "__NULL", the variable is set and non-empty, and the property's name matches "Password" case-insensitively. If the value is still "__NULL", the property is not optional, and it is writable, the code writes ConnectPropertyMissing plus the property name, shows Usage, and returns ConfigUsage. The message is the same for every property, so someone missing the password never learns about the environment variable.

I'll compute the name check once as a bool and reuse it for both the fallback and the error. When it's the password, I'll append "; " and a new catalogue message that takes the property name and the variable name. That avoids hard-coding "/Password" or "ZEPPASSWORD" in the text. Other properties keep the old line. The catalogue also needs the new id and its text. The console test should check the full line, ending with "give it as /Password:<value> or in the environment variable ZEPPASSWORD", together with exit code 4 when the variable is unset.